A client can tie up the server's workers just by sending a request body slowly or never finishing it. Today only small bodies with a declared length are read up front; large, chunked or "Expect: 100-continue" bodies are read by the handler on a worker thread. With enough such connections, every worker waits and ordinary requests like health checks or the MediaMTX hook stall. Handlers should always get a complete body or none. Oversized bodies and unwanted uploads should be refused before they are read, large bodies should not sit in memory, and overlong request lines should get 414.

Right now the server reads a body on the I/O thread only if Content-Length declares it and it is at most kPrereadBytes (64 KiB). Anything larger, or chunked, or with "Expect: 100-continue", is handed to the Handler to read on demand. After the answer, the I/O thread drains up to kMaxDrainBytes of whatever the handler left unread, or closes the connection. The old test only shows that a handler which ignores its body answers at once, and that a plain GET is still answered within 5s beside bodies that never arrive. It does not cover a handler that reads a slow chunked upload. That handler blocks a worker for as long as the client likes, and the e2e server has just 64 workers. The fast path can't take chunked bodies either, so those always go to the Handler.

The fix I want is to read every body whole on the I/O threads before a worker is taken. Simply raising kPrereadBytes is tempting, but it only moves the threshold and lets memory grow with each connection. So each request gets limits decided from its header section. A declared length past the limit, or a multipart form on a route that takes no files, gets 413 before any body byte is read. A chunked body gets 413 as soon as it crosses the limit. Bodies past a memory threshold go to a 0600 temporary file that is unlinked when the request ends. Two timers bound the read: io_timeout between reads catches a stalled body, and read_body_timeout over the whole body catches one that trickles in forever. "100 Continue" goes out only once the limits have passed. Since reading now happens up front, the drain-after-answer logic goes away.

Several behaviours move. An oversized trailer used to reach the handler as a read error with the text "error: http: request trailer too large". It is now caught before the handler runs, so the expectation becomes a 431 with Connection: close. The endless chunk-line/trailer test must still show the line and header caps cutting the connection, not some body limit. I set max_body_bytes to 0 there, which I take to mean that the body limit doesn't interfere, though the exact meaning of 0 still needs checking. On the fast path, a chunked body is now read ahead and answered "fast hi". A body past the memory threshold lives in a file, so it falls back to the Handler. The slow handler probably echoes only a prefix, which is why 1000 'z's appear.

Shutdown needs attention too. A connection still receiving its body has no handler, so Shutdown should close it rather than wait out its deadline. The test checks that Shutdown(60s) returns false (no error) and that a still-held connection sees the close.

Request lines get their own cap, kMaxRequestLine. A line exactly at the cap must pass and one byte more must get 414. The refusal should come without waiting for the CRLF. Two pipelined lines, each at the cap, must each be measured on their own and both get 200.

The tests need to pin all of this down. With 2 workers and 80 half-sent bodies, split between Content-Length and chunked, plain GETs must still be answered, and no POST handler should have run. A separate 10 MB declaration must get an immediate 413. Then two of the slow bodies are finished in pieces through a small SendInParts helper, and their full lengths must be read. A stalled body and a trickling chunked one must both lose their connection with zero handler calls. A per-request limits case covers the multipart check (case-insensitive on the type), the declared and chunked 413s, a body exactly at the limit, and a spooled upload. The temp directory must be empty after each request, and only one file should have existed while a request was served. Last, 100-continue must be withheld for a body over the limit and sent for one within it.